A stop request or the try limit currently ends a solver run by throwing an exception that unwinds through the search and the trial code. The run's end should instead be an ordinary result, returned up the call chain. That makes control flow plain and lets tests check how a run ended. Timer components should also be named rather than passed as bare integers.

Today place_fragment checks the stop file while retrying orientations and throws RunFinished, and tests wrap run_search in try/catch to catch it. Timer switching takes raw integers, so calls like switch_timer(s, 0) and switch_timer(s, 3) are easy to mix up. The other routines now return a RunProgress of go_on or ends, and switch_timer takes TimerComponent values. This test file has to follow. In the final-report test, 0 becomes TimerComponent::reset and 3 becomes TimerComponent::pats. The check on s.timers.seconds[3] stays as it is, since it indexes the PATS slot.

The no_search routine given to torqad_main is a try that does nothing. It must now return RunProgress::go_on rather than return void. I keep go_on, not ends, because the comment says the run is meant to end after data input with no try made. If it returned ends, that would look like a stop request. That case still needs a look in the run loop, which probably now leans on progress_after_try and its NTRY limit check. The tests should pin that the wrapped-clock correction still charges 500 seconds to PATS, and that the CLI runs still finish with the same status and console text.